In a command's help text, the descriptions of the command's own options line up in one column, and that column widens when an option's usage is long. The trailing --format=json, --format=csv and --help lines don't follow it. They stay at a fixed position and end up out of line with the options above them. All option lines in one help screen should share a single column.

Right now optionLines works out its column inside itself. It starts at kOptionColumn, widens to the longest optionUsage plus 4, and caps at kWidestOptionColumn. It uses that column only for the command's own options. Back in commandHelp, the json and csv lines call appendOptionLine without a column, so they probably fall back to a default. The --help line is a hand-spaced literal. Whenever a command's usage pushes the column wider, those three lines drift out of alignment.

I'll pull the column calculation into its own function keyed by the row name. optionLines and commandHelp can then both use it. commandHelp will pass the column to every trailing appendOptionLine call and build --help the same way as the others, replacing the literal, then add the blank line itself. Recomputing the column means a second findRowNamed lookup, which is cheap. I'd rather do that than change what optionLines returns. One thing needs a look: that appendOptionLine at the narrow column reproduces the old --help spacing exactly, or existing help expectations will shift. The --grace help wording is also being reworded, so expectations that quote it need updating. A test should take a command whose option usage widens the column and check that --format and --help descriptions start at the same offset as its own options. It should also check that the output for a command at the default column is unchanged.